Loading a whole column at once should leave a track with exactly the extents it would have after adding every sample one by one. Today the ordinate extents can differ, for example when the first ordinate is a not-a-number, and the load also pays up front for a block summary that nothing has asked for yet.

Today TakeSamples sets the abscissa extents from the ends of the sorted column. It then adopts the samples and asks samples_.OrdinateRange(0, n - 1) for YMin and YMax. That range comes from the block fold, which starts from +infinity and -infinity and passes over not-a-numbers. UpdateExtents instead folds from the first ordinate: a leading not-a-number stays in both extremes, later ones are passed over, and of equal extremes such as 0.0 and -0.0 the first stays. So a bulk load can disagree with the per-sample path. Asking for the range at load time also probably builds every block of the summary before anyone queries it.

I will compute the extents before Adopt, while y is still ours. I fold y[1..n) with the same vectorised pass the block summary uses. That means making FoldBlock public as FoldOrdinates and declaring it in the header. I then combine the result with y.front() through strict comparisons, so a not-a-number or tied first value wins. With n == 1 the rest folds to (+inf, -inf) and leaves the first value alone. Once nothing at load time queries the range, the summary is built on the first query. The test should load columns long enough for the vectorised loop, with zeros of both signs, not-a-numbers inside, and late bad abscissas. It should check that the bulk-loaded tracks match the tracks built sample by sample.